Message boxes on Windows run off the screen or cut off the text when the prompt holds a long unbroken line, such as a long file path. The message should fit on screen, at no wider than about half the screen's width. Long lines should break at a space or a path separator where there is one, else anywhere, so the whole path still shows. Lines that already fit should stay as they are.

Today the summary box passes the prompt string to the task dialog's content unchanged. Nothing limits how wide a line may get, so a long path either widens the box past the screen or gets clipped. I'll put a pure wrapping routine next to MnemonicCaption. It takes the text, a maximum width and a per-character width callback, so it can be tested without a device context. It builds the line being filled and remembers the position just after the last blank, '\\' or '/'. When adding a character would pass maxWidth, it breaks at that position, or right there if there is none. It then re-measures the carried-over tail. An existing '\r' or '\n' resets the line. A low surrogate is never split from its lead, and an empty line never breaks, so a single too-wide character still goes through. A break puts in "\r\n".

The dialog side measures with the message font against half the monitor work area, with a floor of 200 pixels. It sets cxWidth from the widest wrapped line plus the icon, converted to dialog units. The tests use width 1 per character. They should pin down text that already fits, breaks after backslashes and slashes, a word with no separator split mid-word, breaking at a blank before a path, and existing line ends kept.